Every window and control the runtime creates should have its complete class, style and extended style checked exactly, in one place, so that no stray flag slips through. Today these checks are spread across several test files: some compare the full style, others only masked parts. The panel tests should stop repeating these creation-style checks and keep only the parent, id and placement checks.

Today the panel tests check the creation records in two ways. They use Created to confirm that the tab control was asked for as SysTabControl32 with style 0x54030000 and no extended style, and that the first page was asked for as TemplateClass with WS_CHILD. Other tests check list boxes, texts and buttons by reading GWL_STYLE after the control exists. For the list box that read has to mask off WS_VSCROLL and WS_HSCROLL, and some extended-style checks only test a single bit. A new table-driven test in the kinds tests now walks every creation in one sequence, including the panel and both of its pages, and compares the whole style and ex-style.

So I drop the two Created lines from the panel tests. They would only duplicate what the table covers. I keep the Id, Parent and position checks, because the table does not cover them. The panel test still calls TakeCreations and keeps the size assertions, so indexing made[0] stays guarded. The improved failure message in Created, which now prints the style and ex-style as hex words, benefits the table test.